When the playback engine has no picture output for a live stream (for example on a system without a working video output), it keeps failing at every picture. The stream never settles, and the user gets no explanation. The stream should keep playing with sound only. The user should be told once, both in the player pane and in the status bar, that there is no picture.

Today the player widget only passes engine state changes to its own thread as StateChanged and EncounteredError. The engine has no way to report that it cannot show the picture, so when no video output exists it retries every frame and fails each time. I want the engine to report this through a sink, queued onto the widget's thread. On the first report for the stream started last, the widget restarts that entry with the no-video media option added to its options and emits NoPicture. If the option is already present, it does nothing. That makes both the restart and the signal happen once, however many reports arrive. I prefer this to just telling the user while the engine keeps failing, and to switching video off for every stream, because only the affected stream loses its picture.

To know which entry to restart I need to track the one started last. StartPending sets it, and stop and setBackend clear it. A report that arrives after a stop therefore starts nothing. The pane also needs somewhere to show the text, so I add SetNotice and Notice and have paintEvent draw the notice centred in white on the black pane. Starting or stopping clears the notice. The live TV view connects NoPicture to put language string 3834 in both the pane and the status bar. A test should send several reports from another thread and check that NoPicture fires once, that the engine gets exactly one replace with the no-video option followed by one playItem, and that after a stop a late report causes no calls.